The search test in the Qt preview suite is harder to read than what it checks. It defines a struct just to hold four cases. It spells two file names as escaped bytes even though the typed inputs next to them use the same names literally. It also clicks the search button inside a dialog script that already returns Ok, which muddles what triggers the search. I want it compact: each typed name paired directly with the expected cell, names readable, the dialog accepted only by its Ok result. The expectations must stay the same, including the final "not found" message.

Today `SearchFindsTypedNamesAndTypingReplacesTheLastText` fills two file-name cells with hex-escaped UTF-8 and one text cell with a single-byte "M\xFC". It then loops over an anonymous struct array of typed text, row and column. For each case it queues a dialog script capturing everything by reference. The script checks that the line edit starts fully selected, sends a key event with the typed text, clicks `Button_suchen` and returns Ok. After `p.Press("mi_editsearch")`, the test compares `p.Row * 10 + p.Col` against the same formula applied to the case. The struct and the repeated formula are noise. Writing one side of a comparison as a combined number while the other comes from separate fields also hides what is actually checked.

I'll loop over an initializer list of pairs, each holding a typed string and an expected cell number (20, 30, 11, 11), and bind them with structured bindings. The file-name cells get the same literal spellings as the typed strings, so the reader can see they match. The "M\xFC" cell stays byte-escaped on purpose, because it is a program text and not a file name. A short trailing comment says so. The lambda captures `typed` by value instead of `[&]`. The script only needs that one string, and narrowing the capture makes the dependency explicit. Capturing a structured binding is probably fine under the project's language standard, but that needs a check when it compiles.

I'll drop the button click. Returning `DialogResult::Ok` from the script is probably what starts the search, so the click is at best redundant and may even run the search twice. The expected cells must still come out the same without it. If they don't, the Ok path is not wired the way I think, and I need to look again before going on.

The leading comment is split. The part about a miss moves down to sit above the final assertion. That assertion must keep pinning "gr\xF6\xDF" "er not found.": the last question asked names the missed text the way messages name a file. "größer" must also still leave the position at cell 11 from the previous case.